Editing the owner's bill and the daywork schedules depends on one shared "current row" in the data set. To change a line, code first moves the cursor there, then writes and posts whatever is current. That ties any save to wherever the cursor happens to be, and a reload has to remember and restore it. Each edit, save and cancel should name its own row instead. Typing an amount on a line that is not a provisional sum should be turned away when it is typed, not only when it is saved. The tests need to follow and pin this down.

Today the test helper `type` calls `lines.moveTo(row)`. It then sets the user value on `lines.current()` and calls `post()` with no argument, so the save hook sees whichever row is current. The hooks work the same way: `OwnerBillBeforePost` reads with `field()` and writes with `setField()`, and the daywork editor's `recordPost` asks `set.current()` for its row. The daywork editor also carries a `reload(Schedule)` that reopens one schedule and puts the cursor back on the same key, or on the nearest row when that key is gone. All of this exists because the row being edited is implicit. I want the data set to take the row on every write, post and cancel, with the hooks receiving that row.

With the row passed explicitly, the helper becomes: find the row of the item, `setUserValue(row, …)`, then `post(row)`. No cursor move is needed. In the daywork test, the `moveTo` goes away. The posts become `post(row)`, and the refused negative amount is undone with `cancel(row)`. Where the bill test cleans up after a refusal without caring which row failed, I use `cancelPending()` to drop any unsaved edits. The check that the line matches its earlier state and that nothing reached the undo history stays as it is.

The second need is the amount rule. The save hook already refuses an amount typed on a line whose unit is not "暂定金总额", and it should keep doing so. For a user, though, the refusal should come as the cell is typed. So the bill editor installs a cell rule: the amount column is editable only when the row's unit is the provisional-sum unit. The parametrised case that types 100 into 合同金额 on an ordinary line should therefore now expect the cell refusal, which I expect to read "不允许修改", instead of the hook's message naming 暂定金总额. The negative provisional-sum case still expects "负数", because that amount is allowed into the cell and only the hook rejects it.

Moving the refusal to the cell should not make the hook redundant. Code that sets a value directly with `setValue`, bypassing the user path, could still put an amount on a non-provisional line. I add a test for exactly that. It sets 合同金额 to 100 on 203-1-a with `setValue`, expects `post(row)` to throw Refused with text containing 暂定金总额, cancels the pending edit, and checks that the stored amount is still null. That pins the hook as the last guard, whoever writes the value.

The test where a step is refused because its line changed elsewhere currently runs the update through a separate `m_db` connection. I run it through `m_dm->database()` instead and reword the comment to say another command on the same connection did it. The point being tested is that the undo step notices a stored value differing from what it recorded, not which connection made the change. Probably a second connection is also awkward now, so this needs a look at how the fixture sets up `m_db`.

Beyond the tests, more has to change. The hook signatures gain a row. `setBeforePost` and `setAfterPost` take the row, and `recordPost` uses it. `state(row)` and `storedValue(row, column)` replace their current-row forms in the "typed" check. The daywork `addItem` returns `rowOfKey` without moving the cursor, and `deleteItem` calls `remove(row)`. Any other callers of `moveTo`, `current()`, `post()` or `cancel()` still need a look.